Pattern files whose names or folders contain characters outside the system's ANSI code page cannot be opened by passing them on the command line (for example, by double-clicking an associated file). They also fail when loaded or saved through the dialogs, and they show mangled in error boxes. Any file the user can see in Explorer should load, save and be named correctly. Separately, dragging the main window to a monitor with a different scale leaves it wrongly sized and the board not redrawn. The window should follow the system's rescaling.

WinMain takes the narrow commandLine argument and hands it to LoadCommandLinePattern. That string has already been converted through the ANSI code page, so a path with characters outside it is lossy before we ever try to open it. The pattern commands are moving to wide paths, with CreateFileW, wide file dialogs and MessageBoxW fed through Utf16/Utf8. So the command line should be taken as GetCommandLineW too. The unused narrow parameter then loses its name. One difference matters: GetCommandLineW returns the whole line, including the program's own path, while lpCmdLine did not. LoadCommandLinePattern therefore has to skip the program name and take a wide string. I still need to check that it does, including a quoted program path. A test should load a pattern whose path has non-ASCII characters and confirm that the box text names the file correctly.

For scale changes I handle WM_DPICHANGED in MainDialogProc. The simplest faithful response is to apply the rectangle the system suggests in lParam with SetWindowPos, without changing z-order or activation. Rescaling the board myself would shift the user's view. So the board stays in physical pixels, and its offsets and cell size are left as they were. After the resize I repaint at once with RepaintNow, but only when BoardOpen, since otherwise there is nothing to draw.

This message only arrives if the process declares per-monitor DPI awareness. The manifest probably needs a look for that. The handler returns TRUE, as a dialog procedure must to claim the message.